The deadline table and the eviction position table cost too much memory. Each is a hash map from an entry's address to an 8-byte value, so every key with a deadline, and every indexed key without an in-block slot, pays for its own heap node on top of a bucket array. With many expiring keys this overhead is significant, and it counts against the memory limit. Both tables should hold their pairs compactly, in one array. `used_memory` must still match what the keyspace actually holds after every insert, removal, rekey, flush and index drop, including when a table grows or shrinks.

Today `DeadlineTable` and `LruPositions` are `std::unordered_map`s keyed by `const Entry*`. The accounting follows that layout. Each key carries `kSideNodeCharge`, which is a link plus a pointer plus an 8-byte value, rounded by `dict_alloc_size`. That charge is folded into `CHARGE_EXPIRY_NODE` and `CHARGE_LRU_NODE`. The bucket array is charged separately through `dict_side_buckets_charge`, which returns nothing for a one-bucket table because that bucket lives inside the object. `dict_track_side_buckets` swaps an emptied map with a fresh one so that its array is given back. So the real cost is one allocation per pair plus a pointer array, when all the table needs is a pointer and an 8-byte value per key.

I want to replace both tables with a pointer-keyed map that stores its slots in a single array. That removes the per-key allocation entirely. Keeping `unordered_map` and calling `reserve` would not help, because the nodes stay. The value types are `int64_t` and an `LruIndex::iterator`, so each slot is 16 bytes. I'll pin that with a `static_assert` against `kSideSlotBytes`, so the charge cannot drift from the layout.

The charging model has to change to match. A slot is not returned when a key goes; it is returned only when the array shrinks or is freed. If I kept a per-key slot charge, removing a key would uncharge memory that is still held. So the key's own charge drops the side entry: `CHARGE_EXPIRY_NODE` becomes just the set node, and `CHARGE_LRU_NODE` becomes `CHARGE_LRU_SLOT_NODE`. The whole array is charged from `capacity()` instead of `bucket_count()`, through a per-table charged field, now named `deadline_table_charged` and `lru_table_charged`. The tracking function no longer swaps the table. Dropping the swap assumes the new map releases its array on its own when emptied, and that `clear()` does the same for `lru_index_drop`. That still needs a look in the map itself. If it holds, the function can take the table by const reference.

The same shift has to happen in the code that depends on these charges. `held_by_key` drops the position-table node. `held_memory` sums `capacity()`-based charges. `lru_index_charge` becomes index nodes only. `lru_index_sync` moves the built table in and charges its capacity. `dict_flush` rebuilds `used_memory` from the renamed fields. Lookups return a pointer or null rather than an iterator, so `entry_deadline`, `entry_lru_pos` and `lru_index_erase` change shape. Insertions go through `insert_or_assign`, which, unlike `emplace`, overwrites an existing key. Every path here inserts an entry not yet recorded, so that should be harmless, but I'll keep it in mind.

Two edge cases need care. First, an erase can now shrink the array, not only empty it. In `entry_rekey`, the old entry's deadline is erased after the moved entry's is inserted. That erase previously needed no re-tracking, but now it does, so I'll call the tracker after it too. Second, insertion may throw `std::bad_alloc`. The rekey and LRU insert paths roll back on a throw before tracking, so the charged value only updates after a successful insert.

Tests should check that `used_memory` equals `held_memory` after each of these: setting and clearing expiries on many keys, rekeying an expiring key at sizes where erase triggers a shrink, removing the last deadline (the array charge should return to zero), setting and dropping a memory limit with entries lacking `ENTRY_LRU_SLOT`, and flushing. A failed allocation during insert should leave the accounting unchanged.